The printed transcript builds its header from a record whose members copy the editor's control names (edtXM, cmbXB, dtCSRQ and so on). The same list of interview fields is therefore spelled out once more, and each print key is mapped by hand to a control. Adding or renaming a field means touching several places that can drift apart, and what gets printed can differ from what a save stores. The print should come from the transcript's stored values, taken from the one shared description of the fields, plus the interview start and end times as the editor shows them.

Today `TranscriptPrintRecord` holds sixteen loose members named after widgets. `titleTexts` fills `t.values` from a hand-written initializer that pairs keys like "thdd", "thdx", "csny" and "sfzh" with those members, then runs every value through `oneLine`. The birth date arrives as a `QDateTime`, and `PrintedTime` and `SignDateText` read `dtKSSJ` and `dtJSSJ`. So the field list lives here in a third form, separate from the store and the editor, and nothing keeps them in step.

I'll make the print record carry a `TranscriptRecord`, the values as a save stores them, alongside `start` and `end` and the text lines. `titleTexts` then walks the shared field table and uses each field's print key and member pointer. Fields with an empty key are not printed. That covers ones like the former name, age, nation and nationality, which the old map also left out. A Time field gets `PrintedTime`. A Date field is parsed with `ParseBirthDate` and formatted with `DateFormat`. Everything else goes through `oneLine`, so multi-line stored values with CR LF breaks still print on one line. I could keep a per-key map and just rename the members, but that leaves the duplication in place. Driving it from the table means a new field only needs its key.

A few edge cases need care. The stored birth date is text, so an empty or unparsable value gives an invalid date, and I need to check that `dateText` returns an empty string for an invalid `QDateTime` rather than something odd. Time and date values no longer pass through `oneLine`. That should be harmless because both are formatted text, but it is a change. If more than one field in the table is of kind Time, each probably inserts the same key with the same text, and I should confirm that is what the table intends. The interview count now comes from `r.transcript.thcs`.

Other code has to follow. The editor form needs to build this record from its controls, and the binding code that moves values between widgets and the record takes over the memo and combo helpers. The sample record used by tests must fill the `TranscriptRecord` instead, with the birth date as "1985-07-12". Tests should check that the sample's title values match the previous output key by key, that the birth date prints in `DateFormat`, that a CR LF address comes out on one line, and that an empty birth date prints as empty text.